Saving the history to JSON, whether by File ▸ Save or Save As, overwrites the file with whatever this window holds. If another process has added readings to the same file since it was loaded, such as a scheduled record, those readings are silently lost. A save should never drop readings the window has not seen unless the user agrees. The user should be asked whether to merge them in, in date order, replace the file, or cancel. When nothing is asking, they should be merged so that nothing is lost.

Today saveJSONTo calls m_files->writeHistory with m_globalConData and then emits historySaved or a CannotWrite failure. It never looks at what is already on disk, so readings another process appended are overwritten. The fix has to happen under the history's lock, so that nothing can slip in between reading the file and writing it. I take m_files->lockHistory(path) first and treat a failed lock as a CannotWrite failure. Then I read the file, compare by DataPoint id, and collect the points the window lacks. Comparing by id rather than by value or date keeps readings that share a date distinct. It also avoids duplicating the ones this window already has.

The decision lives in a settable callback that takes the count of readings found only in the file. The user chooses Merge, Replace or Cancel. I keep QMessageBox out of the store so it stays testable, and the UI side gets a matching dialog whose default is Merge. If no question is set, I merge. If nothing is new, I just write with no question. If the file cannot be read, there is nothing to keep, so the save goes on and reports its own error. On Merge I stable_sort the union by date and pass it through replaceHistory, which probably refreshes whatever depends on the data. On Cancel I emit a new saveCancelled signal and leave the file alone.

Tests should cover several cases: an unchanged file, where nothing is asked and the window is written; a file that grew by one reading, with merge and with replace; and an entirely different history with merge and with cancel. Each case should check the count asked about and the size saved. Unless the user cancels, the file should equal globalConData afterwards, and it should always be sorted by date.